Long data inputs to the RSA helpers give the wrong answer. When the hex data text passed to PowModHex, or the message bytes passed to SignBytes, hold a value larger than one number can store, the value is truncated before data^e mod n is computed. The result then belongs to a different residue than the real input. The data text may run to 2050 characters, and a message may run to 32767 bytes. For every input up to those limits the result should be the full value reduced modulo n, raised to e, matching what a reference bignum library gives.

Today NumberFromHexBytes decodes the hex text into the kNumberBufferBytes buffer and hands those bytes to CBigNum::FromBytes. SignBytes likewise passes up to int16_t(dataLength) bytes straight to FromBytes. FromBytes keeps only the last 255 limbs' worth of bytes, so a longer input is cut modulo the number's capacity. The existing test says as much: it expects the data taken modulo 2^3060. Since 2^3060 has no relation to n, that cut changes the residue, and PowMod then works on the wrong value.

Reducing after FromBytes cannot fix this, because the high part is already gone by then. Widening CBigNum to hold 32767 bytes would be a large change for one caller. Instead I'll read with the modulus in hand, using Horner's rule one byte at a time: shift by 8, add the byte, take x % m. Each step stays below 256·m, so this is exact as long as m has at most kMaxBits − 8 bits. A zero modulus should fall back to FromBytes, and m may alias *this. I'll give NumberFromHexBytes an optional modulus pointer that defaults to null, so the modulus and exponent are read exactly as before. PowModHex already reads the modulus before the data, so it can pass &modulus for the data. SignBytes keeps its 16-bit signed length, and a non-positive length still gives zero.

The hex path is still bounded by the 2050-character buffer, so OverlongTextsAreCut should now expect the first 2050 characters reduced modulo n rather than modulo 2^3060. The new tests should cover several things. Encrypt and Decrypt results should match BN for digit counts on both sides of 765 up to 2050, including odd lengths and lower-case input. Sign results should match for message lengths from 382 to 32767. The byte-level helper needs checks against BN_nnmod across modulus sizes up to kMaxBits − 8, plus the zero-modulus, aliasing and negative-length cases.